When resources are joined into a form's appearance, an explicit null entry in the source is treated as a real value. A category like /XObject null, or a null name inside a category, gets copied or merged into the target. A null entry should bring nothing, the same as a key that has no value.

In JoinResources I skip a source category only when its value pointer is nil. At the name level inside a category dictionary I do the same, skipping only a nil value. A nil value is what the reader used to produce for a key read right before the closing delimiter. The reader now fills that case with a TkpPDFNullObject so that no parsed dictionary holds nil. After that, my nil checks stop catching the key-without-value case. An explicit /XObject null is not caught either, so it gets cloned into Dest when Dest lacks the category.

PDF treats a null dictionary entry as if the entry were absent, so the fix is to skip any value where IsNull() is true, in both loops. I keep the nil check too, because dictionaries built elsewhere may still hold nil values. The test should mix explicit null, a key without a value at the end of the outer dictionary, and one inside /Font. It should check that the renames and the merged Dest stay unchanged.